The login dialog reaches into process-wide state. The entered values go into a global info store, and the remembered values are read and written through free setting helpers. This makes the dialog hard to test and hard to reason about: tests have to reset a hidden singleton between cases. The class name and its members also carry an old prefix style and use int-as-bool flags. I want the dialog to work on an account object and a settings object that its caller supplies, with conventional naming and real booleans. The behaviour a user sees must stay the same.

Right now TLogin builds its controls, then reads CHECK_SAVEID, INTERVAL and ID through ReadSettingDword and ReadSettingString. On accept it hands the address, ID, password and interval to the global lTInfo obtained via GetTInfo(). The saved-ID and keyring flags are ints, normalised to 0 or 1, and the accessors compare them with != 0. Because of this, the test fixture has to mark the global store in init() and read settings back through free functions. The cause is simply that the dialog owns no reference to the things it changes.

My plan is to pass an Account& and a Settings& into the constructor and store them as references. I'm not making them optional or defaulting them back to the globals. A required reference makes every call site state what it works on. It also lets a test give the dialog a local Account and a Settings built inside a TempConfigHome. loadRemembered then becomes m_settings.number(Settings::SaveId) != 0 and m_settings.number(Settings::Interval). A negative interval still falls back to DefaultInterval, because that value can only be damage. keepTypedValues now describes what the account holds rather than what the store holds. I'm renaming the class to LoginDialog and the members to m_id, m_password, m_blogUrl, m_saveId, m_interval and m_keyring. The flags become bool, which keeps keepInKeyring as m_keyring && m_saveId. The destructor still wipes the password and the field, using the lower-cased wipeString.

Other code has to follow. The implementation file swaps the tinfo include for account and asciitext, and the local lowerAsciiInPlace probably moves to the shared ASCII helper. The keyring probe call is now spelled passwordkeyring::probe. Whatever constructs the dialog, most likely the new application startup code, has to own an Account and Settings and pass them in. I'll need to look for every remaining TLogin construction.

In the tests, a fixture-owned Account marked with values like "before" and interval -1 should pin two things down. A rejected login must leave the account untouched. An accepted one must put the typed ID into m_account.id. For settings, the test should check that the saved ID, address and interval land in the temporary config and that the password never does. It should also check that turning saveId off forgets them. The shared helpers like utf8List and clickOk move into a common test support header.